The billing page's history chart test does not really check anything. It works out the expected bar labels with the same calculator that draws the chart, and it runs against whatever the current time is. So a wrong bucket boundary, a wrong timezone or a wrong week start would still pass. The monthly, weekly and daily ranges need to be checked against fixed, hand-written labels at a known instant, so that a regression in how history buckets are labelled actually fails the test.

Today `historyLabelsFollowTheBuckets` opens the analysis segment and reads the `historyChart`. It then builds its expectation by calling `BillingReportCalculator::computeHistorySeries` on an empty model with the year range and `m_now`, and compares each point's `timeFormat` with `expected.labels`. The rest of the test checks a 12-point count, that a time one hour past the first bucket has no label, and the caption prefix. It then clicks the third range pill and checks for 30 points, with the last label equal to `m_now` in UTC+8 formatted as "MM-dd". The weekly range is never checked.

The problem is that the test is circular. If the calculator put month starts at UTC midnight instead of UTC+8 midnight, both sides would agree and the test would pass. Because `m_now` is whatever the fixture provides, the dates covered differ between runs. The month and week boundaries that matter may never be crossed at all.

I will pin `m_now` inside the test to Monday 9 March 2026 at 10:00 in a fixed +8 hour offset, and write every expected label out literally. A Monday means the current week starts on the current day, so a wrong week start shifts every weekly label. The weekly expectation runs from "12-15" to "03-09", which also crosses a year boundary. The daily window from "02-08" to "03-09" goes through the end of February. Checking that index 20 is "02-28" and index 21 is "03-01" pins both the 28-day February and the month rollover. For the year range I also compare the first point's epoch seconds with 1 April 2025 00:00 at +8. That instant is the previous afternoon in UTC, so bucketing in the wrong zone shows up directly. The existing check that a time one hour later has no label stays as it is.

Small helpers keep the test readable. One lambda collects all labels from the current chart, and it looks the chart up again after each range click, since the chart may be rebuilt. Another clicks the range pill at a given index and processes events. The year range still expects the twelve labels "2025-04" through "2026-03", and the caption prefix check stays unchanged. I need to include `QTimeZone` to build the fixed-offset datetimes. I should also check that assigning `m_now` before `answerAll()` and `open()` really feeds the page's clock. If the page reads the time some other way, the fixture will probably need adjusting.

The test should end up pinning several things. The exact month labels for the year range, and the start instant of the first bucket. The thirteen Monday-aligned weekly labels across the year change. The thirty daily labels, including the February-to-March rollover. And that times off a bucket start format to an empty string.